The rule for how many fixed-width cells fit across a width lives privately inside the display view's column count, so other grid layouts can't reuse it and may disagree. It also returns 0 for an unbounded width, as if no grid could be laid out. The rule should be shared, and an infinite width should give the capped maximum instead.

Today QxDisplayView::numberOfDisplayColumn does the whole computation inline. It returns 0 when the cell width is not positive and finite or the view width is not finite. Otherwise it floors width over cell width, returns at least 1, and caps the result at the int maximum. I am moving this into the Geometry helpers as a function of two plain widths, not the view's sizes, so any grid can call it. The view's method becomes a one-line call, and the cmath and limits includes move with the code. The header gains QtGlobal for qint64.

I am changing one condition on purpose. Only a NaN width gives 0. A positive infinite width now floors to infinity and hits the int-maximum cap. Negative infinity, like any negative or too-small width, gives 1. Tests should cover a zero, negative, infinite or NaN cell width giving 0, a NaN width giving 0, a width below one cell giving 1, exact multiples, and the cap.